Many source lines are longer than the project's code style now allows, including the four-component constructor of EffectVector. The code should be reflowed to fit the narrower width, so the tree passes the formatting check and stays readable in side-by-side views, without changing behaviour.

The EffectVector header declares its two-, three- and four-component constructors each on a single line. Only the four-component one, which initialises x, y, z, w and sets count to 4, runs past the new width. The other constructors and the at() accessor already fit and can stay as they are. I could break the member-initialiser list across lines, but the formatter's own output for an over-long constexpr constructor keeps the signature and initialisers together and moves the empty body braces onto their own lines. Matching that output means a later formatting pass won't undo the edit. The initialisers and constexpr stay exactly as they are.

The same reflow is probably needed wherever lines are too long: the EffectValue variant alias, the ShadowFilter setValue calls, the filter-registration helper declarations and the test initialiser lists. No behaviour changes, so no new test is needed. The existing filter tests should still pass, and a formatting check over the tree should report nothing.